The header exposes two helpers, LetzteZeileAus and NeuerEintrag, that only Eintragsanhang uses internally. They should stop being part of the public interface. Their documented behaviour should move into the Eintragsanhang comment, so the header presents just the appending class and callers do not depend on internals.

Today the header declares LetzteZeileAus, which takes the last line of a list's bytes the way ZeilenLesen splits them, and NeuerEintrag, which builds the next numbered record. In the source, the Eintragsanhang constructor calls LetzteZeileAus, and Paar calls NeuerEintrag. NeuerEintrag is only a thin wrapper around EintragSchreiben(NaechsteNummer(...), vokabel, bedeutung, 0). So I inline that call in Paar and drop the wrapper. I keep LetzteZeileAus but move it into an anonymous namespace in the source file, with its comment about the final CR LF.

The class comment then has to carry what the removed declarations used to document. That means the record format NaechsteNummer#vokabel#bedeutung#0#0#, which is what the entry screen writes, and the rule that numbering continues from the last line as ZeilenLesen gives it. Before doing this I still need to check whether any tests or other files call either helper by name. If tests do, they should exercise them through Eintragsanhang instead. Such tests should pin down numbering after a trailing CR LF, numbering for an empty list, and consecutive numbering across the 4096-record batch flush.